Building many structures with the same member names in one context repeats the same lookup for every member insert. Each time it binary-searches the small member list and interns the key string again. That is the common shape for rows of records. Repeated inserts at a given list size should reuse the previous placement and key, so row-building gets cheaper while lookups stay correct.

Today BindingValue::InsertMember always runs LowerBound over the member list and then creates the member through NewMember(name, sourceKey, sameTree), which probably looks the name up in the string table. The plan is to keep a small per-context cache in ValueContext, memberHints_, indexed by the current member count. Each entry records the interned key, the keys before and after it, and the position. A hint is reused only when the neighbouring keys at that position are still the same entries and the name's bytes match. The new NewMember(StringEntry*) overload then just adds a reference to the key.

In this file, the hints hold raw StringEntry pointers without owning them, so they must never outlive an entry. ValueContext::Release therefore clears all hints whenever any entry is freed, and ResetTable clears them too. The constructor zeroes them, and hintsUsed_ skips the memset when nothing is stored. Clearing everything is cruder than finding and removing the one stale hint, but it is cheap and leaves no dangling pointers. A test should release a key and then insert a structure with the same shape. It should also insert reordered or different names at the same count and check that they land in sorted position, with no duplicates.